A style file, or the styles section of a document, can be nested to any depth, and the loader accepts it. No real style file nests beyond a small, known depth, so anything deeper should be refused with a plain reason inside the usual "Error loading Style file: …" message. A document's own branches must still load however deep the tree goes; only its styles are held to the limit. Written style text should be indented only as deep as a style file goes. Separately, the hardening tests keep private copies of helpers that other document tests also need.

Today the hardening test for style files covers two refusals: a path that is a device rather than a file, such as /dev/zero, and bytes that are not UTF-8. Nothing limits how deep the elements of a style file may nest. Style files have a fixed, shallow structure, so depth beyond some bound only comes from a damaged or hand-made file. Such a file costs work on load and on save, and the user learns nothing useful from it. I want one bound, MaxStyleXmlDepth, that the style loader enforces. Past it, the reason reads "the styles are nested deeper than N levels, which no style file needs", wrapped in the existing "Error loading Style file: %1 (%2)" form.

The trap is that a .qdn document carries its styles next to its tree. A depth check on the whole XML would wrongly refuse deep decision trees, which the reader already handles under its own depth limit. So the bound applies to the StyleStates element and what lies under it, not to Branch nesting. The tests need both sides. Styles nested MaxStyleXmlDepth + 1 deep inside a Tree element are refused. A Tree with an empty StyleStates and branches nested 2 * MaxStyleXmlDepth deep loads with no error. For the exact limit I'll build a standalone .qdns at exactly MaxStyleXmlDepth and expect no error, and one a level deeper that fails. A small Nested helper builds these: a root with a Name attribute and depth − 1 nested "a" elements below it.

Writing is the other half. Indented output for very deep styles grows with the square of the depth. So I'll make StyleDocumentText indent by two blanks a level up to the bound and drop indentation entirely past it. The document writer probably does the same for trees through MaxIndentedDepth. The test loads a nested style document with pugi at depth MaxStyleXmlDepth and one level more. The shallower one must contain "\n  <a>\n    <a>". The deeper one must have no newline at all after "<StyleStates". That pins both the indent width and the switch-over.

I'll fold the case table into one loop over Path, Bytes and Reason. Empty bytes mean the path needs no file, which covers /dev/zero. An empty reason means I expect no exception. That turns the old toStdString comparison into a direct QString comparison against either an empty string or the formatted message. The test name changes to say it also covers nesting.

While I'm here, this file and the reader tests each define G and TTarget, and the two versions of TTarget differ. This one checks only the root and the tree description, returning a bool. The other also checks options and styles, and fills the document with a child node, a currency setting and a changed font size. I'll move the richer TTarget into the shared test-support header. G moves too, built from DocumentText::GuidToText(FixedGuid(n)), which probably gives the same text as the old snprintf form. All callers switch to ExpectUntouched(), so a failed load is also checked for leaving styles and options alone.

The clone-limit test still compares against a literal sentence about 5,000,000 nodes. I'll compare against CloneTexts::DocumentTooLarge instead, so the wording lives in one place. That needs the Clones header, and the serializer header for StyleDocumentText. The loader itself, LoadStyleDocument, must still get the depth check before this test can pass. I need to look at where it parses, so that the check runs for both .qdns files and documents.